Several things on the main window look or behave wrong. In the dial-up group, some check boxes get smaller fonts than their neighbours, and the Anti-Idle options list can need sideways scrolling. The selected radio item in the trace mode group does not show a clear dot. A disabled server list looks the same as an enabled one. After Edit on a server entry, typing does not go on in the host field. Cut and Copy picked from the Edit menu opened with Alt+E should act on the field's selection. Screen readers hear '&' marks in menu item names. All of these should be fixed and covered by tests.

Today `MakeCheck` shrinks each check box's font on its own. Starting from the inherited pixel size, it steps down one pixel at a time while the size hint is wider than the box, stopping at 8. In the dial-up group, `cb_RasCnctOnStrt`, `cb_RasAIStrt`, `cb_RasRCID` and `cb_RasDisc` sit side by side, so a long caption ends up smaller than the short one next to it. I want the shrinking to work on a group: lower one shared font until every member fits, still not below 8. Then neighbours match. A test should check that every one of these boxes, plus `cb_TrcTestPack` and `cb_PxyEnable`, has a size hint no wider than its width. It should also check that the four dial-up boxes share one pixel size. The Anti-Idle list `cb_AIOptions` gets the same kind of check once `img_AIArrowClick` opens it: no visible horizontal scroll bar, the column hint within the viewport width, and row height times count within the viewport height.

The window palette sets WindowText, ButtonText and the rest for every colour group alike, so the Disabled group gets the same colours as the others. That is probably why a disabled `ListBox1` paints exactly like an enabled one. I plan to give the Disabled group grey text and a darker base in `BuildWindow`. The test can be simple: grab the list before and after `setEnabled(false)` and require the two images to differ. That proves the state is visible without fixing exact colours.

The radio test opens the trace panel and sets `rg_TrcMode` to index 0. It then samples the centre of each button's indicator rect through the style. A checked item must read bright (gray at least 0xA0), and an unchecked one dark (at most 0x40). This ties the dot to the light-on-dark palette rather than to one style's drawing.

For the server list, `btn_SrvEditClick` already takes the entry out, disables the list and puts the text in `edt_SrvHost`. But when the list had focus, Qt passes focus on to the next widget in the tab order, which need not be the host field. The test will activate the window, focus `ListBox1`, click Edit, and expect `focusWidget()` to be `edt_SrvHost`. For the Edit menu, the risk is that opening the menu by keyboard moves focus or clears the selection in `edt_LatHost`. The test selects "isp" and presses Alt+E. It checks that a popup is open and the selection is still there. Then it presses C or T and expects the popup gone, "isp" on the clipboard, the right text left in the field, and focus back in the field. Each case clears the clipboard first, so a stale value cannot pass.

Accessibility: menu items read out their raw text with '&'. I want to set up accessible names once when the menu is built. The test walks the menu bar and every submenu recursively. It skips separators, requires the accessible child count to equal the action count, and compares each name with the text minus '&'. It also checks that "Dial-Up Options" and "Select All" were heard, so an empty walk cannot pass.

Last, `Guarded` currently catches exceptions itself and calls `ReportError`. These tests also install `m_services` on `KivraApplication` through `SetUiServices` in `Start` and clear it in `TearDown`. I mean to route handler errors through the form's own services instead. Then these fixtures no longer touch the application object. The local `CreateTestApplication` definition also leaves this file; it probably belongs with the shared test setup, which I still need to confirm.